The source layout drifts from the project's formatter style. One header aligns trailing comments on the viewer_filter members one column wider than the formatter produces, and it writes the filter_list enum on a single line where the formatter expects one enumerator per line. Other files show the same drift. This noise shows up in unrelated changes. The goal is to bring the code in line with the formatter without changing any behaviour.

In viewer_filter, the trailing comments on from_date, to_date, sample_id, cal_name, mode, hv and from_value_1 sit one column further right than the formatter would place them. The filter_list enum (sample, mode, cal_name, hv) is written on one line, but the configuration probably wants short enums broken out one per line. Running the formatter on anything nearby would rewrite these lines and mix noise into a real change. I would rather settle the layout now in a change that does only that.

I won't touch any tokens. The member order, the enumerator order and the declarations of list_results, stream_results and list_select stay exactly as they are. The comments move only by whitespace. Sibling files get the same treatment: the long for-range initializer list, the timestamp_seconds guard, the test tag table and the schema string in the test are all re-wrapped. Because nothing semantic changes, no new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.